The status-texts test, which checks that every window's texts fit in each language, builds a new test page with Printer::MakePage(0, 1) for every document it submits. It does this for every language it goes through. Pages are megabytes, so this repeated work makes an already long test slower than it needs to be. Each page should be built only once.

In EveryTextOfEveryWindowFitsInEachLanguage, each pass of the language loop calls Printer::MakePage(0, 1) three times: twice for the two-page job and once for the stuck job after SetError. The page depends only on its arguments, which are always 0 and 1. It does not depend on the language or the machine state, so every call probably produces the same bytes. The cost of building it therefore grows with the number of languages and brings no extra coverage. This fits a wider effort to speed up the print path, as seen in the word-at-a-time loads in the plane hashing and the bulk file reads elsewhere.

I'll build the page once before the loop as a const vector named page and pass copies of it to Submit. Submit still takes its own vectors, so copying is fine. A copy is far cheaper than rendering a page again, and nothing can change the shared page by accident. The test's behaviour stays the same: the same jobs, the same polling, and the same text-fit checks. No new test is needed. The existing assertions on the idle, printing and stuck states still cover what matters.